Writing to the serial device today assumes the device takes every byte at once. When the line is slow, the bytes pile up unhandled. This happens when the peer does not read, when output is flow-controlled, or when an adapter is busy. A burst of commands can then block or fail, and the port can be dropped as if it were gone. Commands should wait and go out whole and in order. The port should stay open, and output held back for a long time should be reported. Only a device that stops answering should count as lost.

Separately, the same device reached through two names, such as a symlink and its real path, can be opened twice. It should count as one device that is in use.

At present, write() hands the bytes to QSerialPort::write and then calls port_.flush() so that small commands go out at once. If write reports fewer bytes than asked, it throws a SerialError carrying the port's error string. QSerialPort's internal buffer and flush are a poor fit for a line that stops taking output. A peer that never reads, or a terminal held with output off, either stalls inside flush or fails a write. In both cases the window treats the port as broken. On Unix I would rather own the queue myself than rely on Qt's buffering.

My plan is this. After opening, I put the descriptor in non-blocking mode and keep a pending_ QByteArray. write() appends to pending_. If a write-notifier is already enabled, output is already waiting, so the new bytes only join the queue to keep the order. Otherwise I call sendPending(). That hands the device whatever terminal::writeSome takes now and drops those bytes from the front of pending_. If anything is left, it enables a QSocketNotifier on Write so the rest goes out when the descriptor becomes writable. A real write error is different: I ask hangUpReason for a cause, fall back to the error text, and lose the device. Non-Unix builds keep the plain QSerialPort::write path, because there Qt queues without waiting.

I also want the user to learn that output is held back. A single-shot blockedTimer_ starts when bytes remain pending. When it fires, it emits outputBlocked(true). Any progress, even a few bytes, stops the timer and clears the state. An empty queue disables the notifier and stops the timer. setOutputBlocked emits only on a real change of state.

The edge cases are mostly about teardown. close() can run from inside the notifier's own activated signal, when a write finds the device gone. So I disable the notifier and release it to deleteLater instead of destroying it on the spot. close() also clears pending_, stops the timer and resets the blocked flag. onError and the write path should share one way of losing the device, so I fold that into loseDevice(), which closes and then emits lost. A failure in applySettings now calls the full close() rather than only port_.close(), so the new lock is released as well. A destructor that closes keeps the lock from outliving the object.

For the in-use problem, I open the canonical path from deviceToOpen, so QSerialPort's lock file is the same whichever name led to the device. lockNameReason rejects a path that is too long for that lock file name. Lock files are only a convention, so after opening I also take terminal::lockDevice on the handle and a PathLock on the device. If either fails, I close and report the device as locked. Supporting helpers in the terminal module, and the refactored hangUpReason, come along with this.

The tests should use a pty pair. One test clicks a command button far more times than the terminal buffers, with nothing reading. It checks that no lost signal fires and that the reader finally gets exactly the expected bytes in order. Another test stops the line's output with tcflow from a second descriptor. It checks that the indicator reports the held-back output after the delay, and that everything arrives once output is restarted.